When the emergency power-off is armed, the window gives no countdown to show how long remains or how to cancel it. Show the remaining time on the line above the readings, where the link-lost notice sits, until the power-off is cancelled. The full text must always fit.

In ApplyInitialLook the linkLost label gets a bold font, a minimum height of one font line, and a size policy that keeps its space when hidden. It has no minimum width. That was fine for the short link-lost notice. Now the armed shutdown's countdown uses the same line, and its text is longer ("Emergency power-off in 3:00 - close the control centre to cancel"). If the window is narrow, the label could clip it. I'll set the minimum width from horizontalAdvance of ShutdownCountdown::Text(599). That is probably the widest string the countdown can produce, since 9:59 has as many digits as any minute value it would reach. I take the width from the countdown's own formatter rather than a copy of the string, so the two can't drift apart. This makes the countdown text set the window's least width.

Features constructs the countdown next to LinkLostView, so this file only needs the include. The test arms the shutdown with sensor 4 past its limit. It checks the 3:00 text, checks the ticks against the fake clock, checks that a lost link leaves the countdown on the line, and checks that cancelling hides the line.